On Linux, dialogs built from templates draw their text in whatever face fontconfig substitutes for the Windows face the template names, such as MS Sans Serif or Helv. Text then measures differently from one machine to another, so labels get cut or misplaced. Static texts with room for several lines also stay on one line instead of wrapping. Dialogs should render the same on every machine, and multi-line static text should wrap as it does on Windows.

Right now TDialog::MakeWidget builds the dialog font as QFont(Text(Dialog->FontName), Dialog->FontSize). That passes the template's Windows face name straight to Qt, and fontconfig picks its own first-ranked match. Dialog units come from that font's metrics, and so do control sizes, so any machine-dependent substitute shifts the whole layout. The DC code is getting a shared DrawnFamilies mapping that sends the dialog faces to DejaVu Sans and keeps the named face as a fallback. I'll use the same mapping here through setFamilies, and set the size separately with setPointSize, so dialogs and drawn text resolve faces the same way. That needs dc.h included.

In MakeControls, a static control's QLabel never wraps, even when its height covers two or more lines. On Windows a static text wraps there. So I'll turn on word wrap only for controls of kind Static whose pixel height is at least twice the dialog font's line height. Single-line statics keep their current behaviour. With the new face, a few hard-coded template widths elsewhere probably need widening. A test should check that the dialog's font resolves to DejaVu Sans, and that a tall static label wraps while a one-line one does not.